The map validator reports rooms as unreachable when a quest barrier blocks the only way in, even though the quest opens that barrier. Both `worldc validate` and the validation step inside `worldc compile` should treat quest barriers as passable, so that valid worlds stop failing.

Right now WalkGates does two jobs at once. It holds per-room unlocked walls and a closedCells vector of bools. A closed cell makes WalkTiles return solid rock. Passing any gates at all also turns off the assumption that a locked door is opened with a key. That means the validator cannot hand over barrier information without also making every locked door refuse the hero. And a barrier cell has no way to say "open", so the walk falls back to the map's own tile, which may itself be blocking.

So I am splitting the concepts. A keysCounted flag stays false by default, and only the quest prover sets it to true. Barriers become a three-state byte per cell: none, closed or open. The vector is sized to kLayerBytes up front, so callers skip the assign step. An open barrier walks as floor, tile 0, whatever the tile underneath is. The prover now marks cells open, where it used to clear them. Both the door tile check and the initial open[] table in WalkWorld have to test keysCounted. A test should confirm that a room walled off by a rock barrier tile is reported unreachable without gates, and reachable once that cell is marked open.